Lookups on the Firebird table component go wrong in two ways. Rows whose key columns are declared CHAR come back padded with blanks, so searching them by their plain text finds nothing. Locate also silently cuts a longer search text to the field's size, so a value that was never stored can still match. Callers should be able to ask for that cut with loCutToSize and get exact matches otherwise. Separately, other components that keep a table in memory need to hear about rows this component posts, so their copies stay in step with the database.

DoOpen reads every row with the prepared statement, and RowKey builds each index's search key from the raw stored values. A CHAR column's values arrive padded with blanks, so a key built from "ABC   " never equals one built from the probe "ABC". Locate turns each value into the column's type with Store, always truncates text longer than f.Size(), and treats empty text as NULL. That silent truncation lets a search for a long string find a row holding only its prefix, which a caller may not expect.

To fix the padding, I record once per open which fields the destination declares CHAR. I do this by looking at st.Columns() for SQL_TEXT before executing, stored in padded_, one entry per field. Then I trim trailing blanks in a helper used by RowKey. Because the probe row probably also goes through RowKey, both sides are normalised the same way and the stored rows stay untouched. I trim only trailing spaces, and only on padded fields: blanks that a VARCHAR holds belong to the value. The loop is bounded by both the column count and padded_.size(), so any field past the result columns stays unpadded. Making truncation opt-in is a small condition on loCutToSize, and the header comment on Locate has to say both rules.

For the write side, the database now keeps write listeners. After a post I tell it RowInserted with the table, the columns and the parameters of the statement, guarded by HasWriteListeners so nothing is built when no one listens. I still need to check that DoPost reaches that point only for inserts, or else report updates as TableChanged the way TClientDataSet does. I also need to check that cols and params there really describe the row as written.

The existing test posts a long name and locates it. It should now show that the plain search fails and that the search with loCutToSize | loCaseInsensitive finds ID 15. A CHAR-keyed table located by its unpadded text is worth pinning too, along with a listener that sees the posted row.